PostForm over https needs two guarantees that nothing pins down today. If the server offers HTTP/2 during the TLS handshake, the client must still speak HTTP/1.1 and send "Connection: close". A TLS handshake the server never answers must fail with an EPostForm carrying a message, within about the connect time-out passed to PostForm, and no request may reach the server.

The secure path is tested for "Connection: close" and the charset only against a server that accepts TLS plainly. The test HttpServer has two TLS modes, Accept and Refuse, so ALPN and a hung handshake cannot be reproduced. I still need to check how PostForm sets up its TLS socket. Does it restrict the next protocols? Does the time-out it is given start before or after encryption? A client that picks h2 against a server that speaks only HTTP/1.1 would simply hang. A handshake outside the connect time-out could hang, or wait out a second time-out on top.

I extend the test server instead of mocking the socket. Tls::Stall keeps the accepted descriptor open and never answers it, and Stop closes it. Tls::OfferHttp2 sets the allowed next protocols to "h2" then "http/1.1". Each Request records the negotiated protocol. The first test asserts protocol "http/1.1", "Connection: close" and the body "answer". The second passes 700 ms and expects at least 650 ms, allowing timer slack. It expects less than 700 + 1000 ms, so the response time-out never stacks on the connect time-out. It also expects a non-empty message and zero requests counted.